Every binding of the converter window keeps its own copy of what the fourteen controls are. The shared layout gives only a name and a place per control. The Qt window hand-builds each widget, with its caption, font, accessible name and click handler. The Win32 window works out kind, caption, accessible name and large font by matching on name strings. A change to one control means editing several places that can quietly drift apart. Each control should be fully described once, and both bindings should build and wire the window from that single description.

Today the Qt Form1 builds its window in three passes. CreateControls makes each widget by hand into a member pointer (option1_, text1_, label1_, shape1_ and so on) and gives it a caption constant, font, accessible name and event filter. PlaceControls walks kForm1Layout, finds each widget by object name with findChild, sets its geometry and chains the tab order. It then raises the options and lowers Shape1. ConnectControls wires each click to a ConverterModel handler one line at a time. Widget() goes from a Control to a widget through ControlName and findChild. ControlOf goes back through objectName and ControlNamed. The Win32 side uses KindOf, CaptionOf, AccessibleNameOf and UsesLargeFont, all keyed on names, by exact match or by prefixes like "Text" and "Option".

The root cause is that the layout table carries too little. Everything beyond the place is rebuilt per binding from the string name. I'll widen the shared table into one row per control. Each row holds the Control value, its name, a kind, its place in twips, a caption, a font choice, an accessible name and an optional ConverterModel handler pointer. Both bindings then loop over it. Adding another name-keyed helper on the Qt side would only repeat the pattern that drifts. A table of plain data also keeps the model header free of any toolkit.

In Qt, the constructor walks the rows in tab order. It creates each widget with a single switch on kind, connects it, and chains focus through the kinds that take focus: fields, options and push buttons. The widgets go into an array parallel to the table. Widget() becomes an index lookup, and ControlOf becomes a search of that array. That removes the dependence on object names for lookup, though names are still set for tests and tooling. The z-order needs care. Frame1 is created after the options, so it would cover them. Instead of raising options I lower every Frame, then every Outline, in that order, so Shape1 ends up at the bottom beneath the frame.

The event filter now goes on any row with a click handler, which means the options and the two push buttons, as before. Arrow stepping no longer hard-codes three options and a step of 2 for "back". It reads the button group's order, which is the order the options were added, Option1 to Option3 as before. It wraps with the step plus the count, so minus one stays non-negative. ShowFocus and the context menu ask the model whether a control is a field instead of casting. showEvent picks the first widget that takes focus and is enabled. Text1 is first in the table, so this lands on Option1 only if Text1 is disabled after Form_Load. I need to confirm that in the model, and also that some control always qualifies, since the result is dereferenced. ShowModel walks the table for options and fields, and the Label1 update moves into its own helper.

Alongside this, the header includes the layout header and drops the forward declarations of QFrame, QLabel and the others. Widget() becomes public. The class moves into level::qt, which changes the include path and probably the callers' spelling of the class. The explicit setDefault(false) goes away, leaving autoDefault off. The Win32 binding maps kind to native class and style. An option after a control of another kind starts the group with WS_GROUP, which replaces the special case for "Option1". Includes of control_names.h drop out of both bindings.

Tests should pin down several things:
- Every object name and pixel geometry match the table.
- The tab chain runs through the focus-taking controls in table order.
- Shape1 is lowest and the options draw above Frame1.
- The arrow keys wrap forward and backward across the three options and click each one.
- Enter on a focused push button presses it.
- Widget and ControlOf round-trip for every control and give none for Control::None.
- The fields and unit labels get the large font, and the fields their accessible names.
- The first focus on show is Option1.